The calculator now has a radians mode for sin, cos, tan, arcsin, arccos and arctan. The random test that checks every function key against MPFR still covers these keys only in degrees, so radian results are never checked for lost digits. The cases most likely to lose digits are arguments right beside a multiple of pi/2, huge angles and operands of all 999 digits. I want the accuracy test to check all six keys in radians as well, to the same floor as the other keys. Their reports and test names should be told apart from the degree runs.

Today the accuracy test has one entry per key in Keys(), and each entry carries a floor and a list of argument generators. For the trigonometric keys the generators are the degree ones. AngleKinds() puts arguments beside multiples of 90 up to four turns either way, and it also produces tiny, huge, 999-digit and ordinary angles. Truth() always takes a degree argument for sin, cos and tan: it reduces the argument mod 360 exactly and scales it by pi/180. For the inverse keys it scales the result by 180/pi. The panel is never told a unit, so it runs in its default, which is degrees.

The panel now has SetAngleUnit, and the function-key evaluation takes an EAngleUnit. To cover radians I give KeyUnderTest a unit field that defaults to Degrees, so the existing entries stay as they are. I then add six radian entries. Before each argument the loop calls m_panel.SetAngleUnit(key.unit), right after StartAgain(), so degree keys are set back explicitly too. Truth() gains a radians flag. With it set, the mod-360 reduction and the degree conversion of the inverse results are both skipped, and MPFR computes directly on the argument.

The radian arguments need their own generator, RadianKinds(). The hard cases in radians sit beside multiples of pi/2, and these multiples are irrational, so I cannot form an argument as an exact sum the way ExactSum does for 90. Instead MultipleOfHalfPi computes m·pi/2 at kWideBits. It prints with round-toward-zero and 40 extra decimals, then cuts those extra decimals off, so the text is the true multiple truncated after the chosen number of decimals.

The number of decimals is random. A larger count puts the argument closer to the multiple and demands a deeper reduction from the calculator. The multiple m is half the time a small integer in -16..16 and half the time a signed number of 2 to 500 digits. I bound the decimals by 998 minus one more than m's length, so the argument still fits in the operand. The tiny, huge, 999-digit and ordinary generators carry over from the degree set.

The inverse keys in radians use InverseSineKinds() and ArcTanKinds() unchanged. Without the degree conversion they exercise mostly the same series as the degree keys, so running them at full count would be wasted time. A share field of 3 cuts their count to a third of ArgumentCount(), and every other key keeps share 1.

The printed summary line and the failure message need " in radians" added, or the radian runs cannot be told from the degree runs. KeyName() needs a "Radians" suffix as well, because gtest parameter names must be unique and "sin()" would otherwise give the same name twice.

The test must pin down that every radian key reaches kFloor on all five kinds. The near-pi/2 kind with long multiples matters most, since it catches a reduction that uses too few digits of pi. A reduction with the calculator's own 998-decimal half pi would fail here, which is probably why a 3000-decimal pi constant now exists. The degree runs must stay unchanged, apart from the explicit unit reset.